The substring search in KeySearch carries its whole two-way matching loop twice: a private member template, declared in the class header, is instantiated once per way of passing over places that cannot hold the key (a skip table for short texts, memchr otherwise). This doubles the hot loop in the object code, leaks a template into the class declaration, and splits one algorithm across two functions that must be read together. I want a single, self-contained matching routine in foundIn with exactly the same results for every key and text, including empty keys and short texts.

Right now foundIn does the cheap checks: text shorter than key is false, empty key is true. It then computes last, under and lastByte, and calls the private template twoWay with one of two lambdas. When skipFilled is set and the text is shorter than kShortText, the lambda walks j forward by skip[under[j]] until the byte under the key's last one matches, giving up once j passes last. Otherwise it uses memchr over under[j+1 .. last]. twoWay calls passOver only when known is zero, then runs the right-half and left-half comparisons. The comment explains the split: the choice is made once per text rather than once per place, citing "Speed tricks" in docs/performance.md.

The cost is two full copies of the matcher, a template in the header, and an awkward contract where the lambda both moves j by reference and signals exhaustion through its return value. I would rather keep one loop. I compute the choice once per text into a local bool and branch on it inside the pass-over step. That branch runs only when nothing is known and the current byte already mismatches, and within the table path the inner do-while never rechecks it. I accept a well-predicted branch per pass-over in exchange for a single loop. Templating on a bool would keep two instantiations, which is the thing I want gone.

The two paths have to keep their exact semantics. With the outer test under[j] != lastByte in front, a do-while over the table is the same as the old while loop, and j > last is still checked before under[j] is read again. For memchr, the length last - j covers places j+1 through last, and the hit offset converted back relative to under becomes the new j. Because the outer test already saw a mismatch, searching from j+1 loses nothing. An empty key and a text shorter than the key still return before any pointer arithmetic. Reading k directly from key.data() gives the same last byte as before.

Beyond this file, the declaration of twoWay and its comment leave the class. docs/performance.md probably cites this spot as an example of choosing once per text, so it needs a look. Tests should pin down identical answers on both paths: short texts when skipFilled is set, long texts through memchr, a match at position last, no match at all, a key whose last byte recurs inside it, an empty key, and a text one byte shorter than the key.